Every member we decompress gets a full-size bit-reader buffer, whatever its compressed size. Archives of many small files are common, so most members need only a few bytes, yet each one pays for a large allocation. Decoding small members should cost memory in proportion to their data, with large members behaving exactly as before.

Today BitReader always allocates kBlockSize bytes for its block in the constructor. LoadBlock then asks the source for the smaller of the unread count and kBlockSize. For a member whose compressed size is only a few hundred bytes, most of that allocation is never touched, and the cost adds up over an archive of small files. The same pattern shows up elsewhere: CopyStored and StoreFrom size their buffers to the member now. I size the block once, at the smaller of compressed_size and kBlockSize. I keep it in a new block_size_ member declared before block_, so the initializer order is right. LoadBlock then caps each read at block_size_ instead of kBlockSize.

Reads can't exceed the compressed size anyway, so nothing is lost by the cap. Large members still get kBlockSize. A zero compressed size gives a zero-length array. That is legal, but it needs a look to confirm that LoadBlock and the truncation handling still report truncated data and never read into the block. Tests should decode an empty member, a one-byte member, one exactly kBlockSize, and one just over it. They should also check that truncated input past the end is still reported.